The record-file conversion tests run on the viewer's test fixture, yet they only convert and never open a viewer window. They also keep a one-off helper just to point the temporary folder somewhere else. These tests should share the set-up that the other converter tests use, so the same configuration and log checks apply and there is one fewer helper to maintain.

Today the record-file tests alias ViewerTest and include viewer_test_util.h. The one test that needs an unwritable temporary folder uses TPelorinTestConfigOverride to swap TempDir for a missing subfolder. There is also an empty anonymous namespace that does nothing. These tests exercise SplitSDF and the temporary record file that feeds the converter, so the converter fixture fits them better. ConverterTest already stores a full configuration with the bridge converter and the temp folder, sets up the debug log, and checks in TearDown that nothing is left behind in the temp folder.

I'm switching the alias to ConverterTest and including convert/converter_test_util.h. The override becomes a call to Configure that sets c.TempDir to temp_.Dir() + "missing\\". I prefer Configure to a dedicated UseTempDir call because it shows inline exactly which field changes. Dropping viewer_test_util.h may remove an indirect include, so I'm adding viewer/uWin32Window.h. The build will show whether that include is really needed. The test still has to show that an unwritable record file stops before the converter runs.